If the port trace, named by --trace or QUENMAR_TRACE, is the same file as one of the job's files, or a backup of one, the trace lines get written into that file or into the backup that keeps its old contents. That corrupts the user's data quietly. Such a run should be refused with a clear usage error before anything is sent, the same way two names for one file are already refused.

Right now main checks the device with RefuseEmptyDevice and then calls OpenTrace. OpenTrace takes the name from trace_name or QUENMAR_TRACE and rejects only devices, FIFOs and planted links. Nothing compares that name with the files in job_values, so a trace pointed at a job's file, or at one of its backups, becomes a second writer into it. OpenTrace could skip the trace, as it does for devices, but here the user has named a file they care about. That is a usage mistake, so I end with EndWithUsageError, which matches how the conversions already refuse two names for one file. The check runs before OpenTrace, before the port opens and before ConsoleStart, so the message is seen and nothing is sent.

For the comparison I reuse SameFile, which catches equal strings and equivalent paths, and NamesFileOrBackup for the backups. I skip an unset or empty trace, and I skip the standard stream name on either side. In the writer, IsStandardOutputName now also treats /dev/stdout and the fd-1 aliases as the stream. Tests should cover a trace given as the same name, as a different path to the same file, as a backup name, and through the environment variable. They should also check that "-" is still accepted and that the refusal comes before the port is opened.